Several API tests each hand-roll the same steps: start a WebServer on 127.0.0.1 with port 0, Init, Bind, Serve on a thread, then Stop and join in teardown. The copies drift apart. One ignores Init's result, and one forgets the helper. Tests need one shared fixture that does this correctly, so that a new server test, such as one that needs a helper, is short to write.

Today the route-table test, the business-routes test and a local Server class each build a WebServer with host "127.0.0.1" and port 0. Each calls Init and Bind, starts Serve on a std::thread, and in teardown calls Stop and joins. The local Server class calls Init without checking it and starts the thread even when Bind fails. I want one class in the testing support code, next to MemoryAuditSink, that owns the WebServer and its thread. It forces the address to loopback and a free port, whatever options the caller passes. It records ok only if Init succeeds and Bind returns no error, and it only starts Serve in that case. The destructor stops the server and joins only if the thread is joinable, so a failed start still tears down cleanly. It takes a Helper pointer so that helper-backed tests can use it too. Callers may pass nullptr.

The callers then drop host and port from their options, assert ok(), and read port(). They no longer stop or join the server themselves, because resetting the unique_ptr is enough. The local Server class can subclass this one. Copying is deleted, because the thread captures this. The existing route and business tests cover this through ok() and port().